The test seam that holds one await until a link's full incoming queue has dropped a given number of packets always gives up after 5 seconds. Some tests need to hold it for longer or shorter than that. One example is a link server's device link, which now waits longer for room before dropping. The hold time should be settable per arming, and existing callers should keep the 5 s default.

Today HeldAwait::arm records the link, the drop count and the anyOther flag. The hook then waits through `eventually` for aLink_GetOverrunCount(id) to reach `from + drops`, with a fixed 5000 ms cap. The link code now lets a local link server's device link wait kServerReaderMS (1000 ms) for FIFO room instead of kActiveReaderMS, so drops on that link probably arrive more slowly. A test that holds the server's await until several packets drop may therefore need a longer cap than 5 s. A test that only wants a short hold should not have to sit out the full time either.

I'll add an atomic `maxMS` field next to `drops`. It gets set in arm() from a new trailing parameter that defaults to 5000, and the hook reads it when calling `eventually`. A trailing default keeps every current `arm(link, drops[, anyOther])` call unchanged. Keeping it atomic matches the other fields, because the hook runs on the link's thread while arm() runs on the test thread. The struct comment should name the bound so it no longer reads as a fixed 5 s. Tests that pass a longer cap to this seam should confirm that the await really is released once the drops occur, and that the default path still gives up at 5 s.